The differential test fixture writes every time and date-with-time value to SQLite in the same canonical form. Real programs store these in SQLite in shorter or varied shapes, such as "12:30", "8:00:30", "2024-07-31 13:45" or "2024-07-31T13:45:30". The SQLite side of the fixture should store these varied shapes, row by row, while PostgreSQL keeps the canonical text. That way, searches and comparisons on such columns are checked against data as it really occurs.

Right now `Literal` treats Time and DateTime columns like text and quotes `cell.text` unchanged for both backends. So every SQLite row holds the canonical "HH:MM:SS" or "YYYY-MM-DD HH:MM:SS" form, and the differential cases never exercise stored moments in other shapes. The collation and LIKE function are meant to normalise those shapes. I want the SQLite literal to vary deterministically by row id, so results stay reproducible. Rows with `id % 3 == 1` drop a trailing ":00" seconds part. Time rows with `id % 4 == 2` and a leading zero lose that zero. DateTime rows with an even id get a "T" at position 10. PostgreSQL still gets the canonical text, because it parses these as real types. To do this, `Literal` needs the id, so `InsertTypesRow` passes `row.id`.

Some edge cases. A value like "12:30:00" whose id hits both rules becomes "12:30". A leading zero is removed only for Time, because for a DateTime position 0 is a year digit. The "T" replacement assumes the DateTime text has at least 11 characters, which the canonical form does. Dropping ":00" on a DateTime that ends in ":00" still leaves "YYYY-MM-DD HH:MM". The tests should pin down that equality, range and LIKE patterns like "*:00*" and "<8:00" agree between the two backends over these mixed forms.